When an undo or redo of some other command pushes an output variable past the nesting cap, a trace that uses that variable has its data dropped and goes blank, and the user gets no message. The user should be told which variable nests too deep, so the empty trace can be explained.

Today, in GetCentralizedUpdateObjectsForGivenTraces, a trace whose held data was computed for an older version of its definition has that data deleted with DeleteTraceData, and the loop moves on. The checks that found the definition invalid do not post their messages. So when an undo or redo of another command takes a variable past the cap, the trace empties and nothing is said. I want to speak up at exactly that point, right after the deletion. I considered making the validity checks post messages themselves, but they probably run in many places and would repeat themselves. Reporting only where data is actually discarded keeps the message tied to the visible effect.

I am adding a private helper, TellTooDeepVariables, declared const and taking a forward-declared TraceDefinition. It gets the output-variable manager by dynamic_cast to OutputVariableMgr and returns quietly if that cast fails. Then it goes through the trace's expressions. For each one it calls the manager's new FindTooDeepVariableOf with the trace's design solution definition, and it posts PostNestsTooDeep for the first name found, then stops, so each trace produces at most one message. A test should set up a trace whose variable is pushed past the cap by an undo or redo. It should check that exactly one message names that variable, and that no message appears when the definition changed for some other reason.